Saving a repaired table is done in two places that each assemble the placement logic themselves: the GUI view and the command-line tool. The library's own copy and move helpers still use a separate home-grown copy routine that lacks the all-or-nothing guarantee and cancellation. I want one library entry point that saves a repaired table and its memo all-or-nothing, never overwrites an existing file, and lets the command-line tool stop a save on a signal.

Today CopyRepairedFiles and MoveRepairedFiles rely on a private CopyFile helper built on a CScopedFd. It uses copy_file_range with a read/write fallback, opens the target exclusively when asked to and unlinks a half-written target on failure. The GUI's SaveRepairedFiles and the CLI's SaveResult skip these helpers. Each calls CFilePlacer::PlaceUnderFreeNames with a lambda that rebuilds the unique saved path and the memo companion path. That logic is duplicated, and it differs only in the move flag and the CLI's cancel check. So the library functions are weaker than what their callers actually use. I'll make the library functions use CFilePlacer and drop CopyFile and CScopedFd. Copy passes false, move passes true, and the header comments now promise whole-or-nothing and no overwrite.

Cancellation has to reach the placer, so both functions take a std::function<bool()> that defaults to empty. The GUI call stays short, and the CLI passes its CStopSignals check. Both callers then drop their FilePlacer include and their inline lambdas, and their comments point at the library functions. Tests should cover:
- a name collision that moves to the next free prefixed name;
- the memo following the table under the matching name;
- a failure or cancellation partway through that leaves no saved files;
- Copy keeping the temp files while Move removes them.